Two problems with the inflate and compress commands. First, input from a pipe such as /dev/stdin is not read to its end: a pipe's size says nothing of its length, so `inflate` and `tags --inflate` should read such input fully and behave exactly as with a regular file. Second, a failed write (to /dev/full, or into a folder that does not exist) exits 1, the same status as a bad or missing input. Failed writes should get their own status, 4, across commands, so scripts can tell a lost output from a bad input.

The codec tests already check that an inflated CWS gives the same `tags` output as the original movie and equals it byte for byte. A pipe reports no useful size, so a read sized from the file probably comes up short. I will check how the input is read and make it read until end of file instead. Seeking or stat-ing the file to size it is not enough. The test runs through `/bin/sh -c` with the program path as `$0`, then cats the CWS into `inflate /dev/stdin` and into `tags --inflate /dev/stdin`. It expects status 0, the same tags text as the file case, and an inflated file identical to the original.

For write failures, status 1 today mixes unwritable output with bad input. I want a separate error class for an unwritable output, built from the I/O error and naming the output path when the error itself carries none. That class should map to exit status 4. The message text stays as it is, "Error Saving file!" or "the folder … does not exist", and only the status moves. This touches every command that writes: inflate, compress, save, repair, extract, and writes to standard output from tree or a scan. So the collection and CLI tests need the same change from 1 to 4. In this file that means the /dev/full inflate row and the missing-folder compress row.